Processing a folder can produce output files that are not plain images. A non-image file with a photo extension, such as a shell script named evil.jpg, is copied through as if it were a processed photo and keeps its set-user-ID bit. A photo with mode 6755 is still 6755 after metadata stripping. Every output should be a plain file with the permissions the user's umask gives, and a non-image should fail by name as "Not an image file". Separately, output names longer than the file system allows fail ("File name too long"). They should be shortened the same way for every image, and the summary should say so once.

Today a copied output keeps its source's mode. The image-task test states it outright: "A copy keeps its source's permissions, whatever the umask". PendingFile::create takes a mode argument, so the copy path can pass the source's bits through, execute, set-user-ID and set-group-ID included. A copy is also made without the file being decoded, so a script with a .jpg name goes out as a "processed" image. Both problems come from treating a copy as a byte-for-byte duplicate of whatever file sits there.

My fix is to stop carrying the mode at all. PendingFile::create loses its mode parameter and always creates with 0666, so the umask alone decides, for copied and encoded outputs and for saved stores alike. I prefer this to masking the source's mode down to its permission bits. That would still copy an execute bit from a source file, and it would keep two rules for what looks like one kind of output. The header comment needs to say this plainly. The existing ImageTask test then has to expect 0666 & ~umask for every case, not 0640 for copies only. A copy also has to prove the file is an image. The existing test that corrupts the segment after the EXIF block probably has to find the frame header instead, because that header is what marks the file as a JPEG.

Long names are a separate cause. The temporary name is sized against a fixed kNameMax of 255, and the final output name is not shortened at all. So a 251-byte stem plus ".webp" goes over the limit and fails. I will ask the file system for its limit with pathconf _PC_NAME_MAX. The output folder may not exist yet, so the query walks up to the nearest existing ancestor. The result is capped at NAME_MAX, and NAME_MAX is the fallback when the system gives no answer. The temporary-name room must never go below one byte. The final names still need cutting, and the cut must be the same for every image in a template run. A template of 300 't' characters plus "_{counter}" should give 248 't' characters and then "_1.webp", "_2.webp" and "_3.webp", with the counter never cut off. The summary should add one line, "Shortened: N output name(s) too long for the file system", on stdout and never repeated.

There are edge cases in the permission test. The umask has to be read without changing it, so I set it to 0 and restore it at once. The photo must be a real JPEG so that it succeeds while evil.jpg fails. The runs should cover a plain copy, a renamed copy and --strip-metadata, because each probably takes a different path to the written file. Each output folder should hold exactly one file. Its name should end in photo.jpg, and its mode, masked with 07777, should equal 0666 & ~mask.

The end-to-end tests should pin the user-visible text. For the permission runs: "Succeeded: 1", "Failed:    1", and the Errors entry for evil.jpg beginning "Not an image file (Failed to load image '". For the long-name runs: a 250-'n' .webp file from the long source name, "Succeeded: 3" with no "Failed" anywhere, exactly one Shortened line, and none on stderr. The expected file names should be compared as a set. The permission test needs <algorithm> and the long-name test needs <set>.

In the same area, an -o that is an existing file fails every image with "Not a directory" but still ends with status 0. I will refuse that run before any image is read. The check walks up from the output path, stops at the first path that exists, and names whichever part is a file.